A 16-bit opaque grey PNG, which is a typical depth map, is decoded both into full 8-bit ARGB pixels and into a 16-bit height plane. That wastes memory for no benefit, since its colour is just its grey. Such pictures should be held as heights alone, at two bytes a pixel, while still showing the same colour wherever they are drawn or resampled.

Today decodeWidePng fills an 8-bit premultiplied pixel buffer whenever `pixels` is non-null, and a separate HeightPlane. For a grey, fully opaque 16-bit image the two carry the same information: the colour is the green sample rounded to 8 bits. So I want putRow to store heights only while every pixel it has seen is opaque grey, which means R equals G equals B and alpha is 0xFFFF. At the first pixel that is not, it allocates the QImage and backfills the earlier pixels from their heights with over257. It then carries on as before. I won't decode twice or run a pre-scan. Interlaced files work because backfilling covers the whole plane, and pixels that have not come yet get overwritten later. If the allocation fails it has to come out as NoMemory.

The header comment needs to say this, and Picture now documents that pixels may be null with heights present. Callers that test pixels.isNull() for emptiness probably need to use hasContent instead, and the resampler has to give grey from heights. That still needs a check everywhere pixels are read. Tests should compare the colours shown for grey 16-bit files against references, and they should cover an image that turns non-grey partway through, including an interlaced one.